When a modal stage has no mass, the run's error depends on the eigen route. Lanczos says "Error! Solver Input data inconsistent!!" and subspace iteration reports a "Zero diagonal encounterred!" message. Neither says what is wrong with the model. Both routes should stop before solving and give one message. It should say that no node carries a mass and no material gives a density, and name the materials lacking prop_mass_density. As now, no mode shape should be written.

Today the eigen-run test for a massless bar expects two different failures. The Lanczos library rejects its inputs as inconsistent. The subspace iteration trips over a zero mass diagonal and blames "mass density (modal) or stress state (instability buckling)". Both messages come from deep inside the solvers, so the user has to guess the cause. The fix I want is a check before either solver starts. If no node carries a mass and no material has a density, the stage stops with one message. That message names prop_mass_density and the material, for example "material 0 (steel) has none". The other option would be to reword each solver's error, but that keeps two code paths and still fails after the matrices are built.

Along with this, a buckling stage with no stress and a mode count above the free unknowns probably get their own early errors. The chain tests should reflect all of these. This test should check that both routes log exactly the same text, that the run fails, and that the folder holds no mode-shape file.